Rewriting an existing variable's value in the variable list builds and allocates a brand new line string on every change. This adds allocation churn to the calculate-line path, which sets variables such as _ANS on each calculation. Replacing a value should reuse storage rather than allocate each time.

TVariableList::Set currently builds a fresh std::string from name, '=' and value for both cases. When the name already exists, it move-assigns that string over lines_[index], so the old line's buffer is freed and a new one is allocated on every rewrite. The existing line's index stays valid because the name is unchanged up to case. I want the replace branch to reuse memory. The catch is that name or value may be string_views into the old line itself, so I can't simply assign into lines_[index] in place. Instead I'll build the new text into a member spare_ string and then swap it with the line. The old buffer ends up in spare_ for the next rewrite. The header gets the spare_ member.

The append branch still builds a reserved local string and passes it to AddLine, since that line is kept anyway. Resetting numbers_[index] stays as it is. A test should set a variable, then set it again using a view into its current line as the value, and check the text comes out right. It should also check that a case-different name still replaces the same line.